The preview painting code and the device-context code are wrapped at a narrower width than the project's current formatting rules use. Running the formatter over these files produces a diff, which adds noise to real changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In `PaintDeskAndPaper` the `PlacePaper` call is split after the assignment. In `PaintPreview` the `CalibratedPainting` construction with its nested `CalibrationTransform` starts on a fresh line. Both layouts suit a shorter column limit than the current rules allow, probably around 100 characters. Under the wider limit the formatter keeps `PlacePaper(` on the same line as `place =` and puts only `frame.verticalPosition` on a continuation line aligned under the arguments. It also starts the `CalibratedPainting` call right after `calibrated(` and aligns the trailing `LogicalToDeviceX` and `LogicalToDeviceY` scale arguments under the `CalibrationTransform` parameter list. The device-context file has the same issue. Its single-statement constructor, the empty `MapMode::Anisotropic` case, `Normalised`, `DrawCellText` and the `StretchBlt` bounds all collapse onto fewer lines under the same rules, so I am reformatting that file in the same pass.

I am applying the formatter's output as it is, not hand-tuning breaks for readability. Hand-tuned breaks would be undone on the next format run. The risk is changing a token while reflowing. I need every argument to stay in the same order and the `kSpan` divisions to stay as written. No new test is needed. The check is that the build stays clean and a format check over these files comes back with no changes.